The tunnel accept loop hand-codes its reaction to the shutdown signal: stop when the signal is true or its sender is gone, otherwise go round again. Other loops probably need the same rule. Put it in one shared place so every loop handles a closed signal the same way and none drifts.

Right now accept_loop calls shutdown_rx.poll_changed(). If there is an event, it treats WatchEvent::Closed or a true current() as a stop. On a stop it logs "Tunnel accept loop shutting down", takes the slot lock, closes any held connection with "shutdown", and returns. Any other change restarts the loop. If there is no event at all, it falls through to accepting. That three-way decision (stop, keep going, proceed) is policy about the watch channel, not about tunnels. I would rather have runtime::check_stop return a small StopCheck enum than a bool, because a bool can't tell "changed but false, loop again" apart from "nothing happened, proceed".

The shutdown body stays the same. I still need to add check_stop and StopCheck in the runtime module, and other loops with the same hand-coded check probably should switch to it. Tests should pin down three cases: Closed yields Stop, a change to true yields Stop, and a change to false yields KeepGoing. The no-change path must still reach the accept.